When a run is checked and the temperature-dependent materials check finds something to tell the person, the temperature-dependency window stays closed. If no cell uses such a material, a message says so, but the check box that must be unticked sits in a window the person has to find. If a warning is set, such as constant values only, its text is meant to be read in that window's label, yet nothing brings the window up. In an interactive check, the window should appear with its current warning, before any message, and only once. It should stay closed when there is no warning and for non-interactive checks.

Today `CheckTDepMaterials` does its work quietly as far as windows go. When no cells use a temperature-dependent material and the check is interactive, it reports the 504/505 message and returns false. Otherwise it sets `P.TDepWarning` from texts 506, 507 or 508, and only when the check is interactive or both kinds of dependency are inactive. The project already has a hook for this, `runCheckWindows().tdep`, and the GUI wiring sets it to present the TDep form. The check never calls it, so the warning sits in the problem and the person never sees it at the right moment.

I will call the hook from the core check and not reach for the form directly. The core must not depend on the window code, and the hook is already how other run checks bring up their windows. Calls are guarded by a null test, so command-line runs and tests that leave the hook unset behave as before. There are two places. In the "no cells present" branch the hook goes before `ReportMessage`, so the window with the check box is up when the message is read. At the end it runs only when the check is interactive, the warning is non-empty and the hook exists. A non-interactive run that still gets a warning, the 508 text for both constant, must not open anything.

One catch is a window that is already open. Presenting it again would leave its label showing old text. So the GUI wiring's lambda should also call `TDepForm->showRunState()` after `Present`, so the label reads the new warning.

The edge cases come from the table of cases. Interactive with an empty warning, as in soil/steel or table/const, shows no window. Non-interactive with a warning shows none either. The lambda-only and constant cases in interactive mode show it once, with the label equal to the expected warning. The "plain/other" interactive case that fails with 504/505 shows it with an empty label. The "tdep_nowhere" case fails with the 502/503 message about the list file, and the test will expect the window there too. I still need to look at which branch of the function emits that message, to be sure the window comes up on that path and only once.

In the existing table test I will add a column for whether the window is expected. For each case I install a lambda that counts calls, records `h.infos.size()` at the time of the call and copies `p.TDepWarning`. After the check I reset the hook to null so later cases and tests are not affected. The test then checks a count of exactly 0 or 1, that no message came before the window, and that the label it read matches the case's warning. That pins down both the order and the label text, which are the two things the person relies on.